The console menu program lists items 3 to 6, but choosing any of them only prints the "invalid choice" message. Item 3 should check each row of the matrix and record a 0 or 1 per row in vector B. Items 4 and 5 should sort the even rows ascending or descending, printing the matrix before and after with a confirmation line between. Item 6 should print vector B. Until these work, the menu offers actions it cannot perform. The menu's transcript tests need to cover these items in every supported console encoding.

Right now runMenuItem handles only 1, 2 and the exit choice. Everything else falls into the default branch and prints "Неверный выбор! Попробуйте снова.". The menu-loop tests depend on that. The case "items 3 to 8 are not there yet" feeds 3 and 8 and expects two invalid messages. Once items 3 to 6 are real, that case is wrong and has to go. Rejection of out-of-range input still has coverage in the "0, 10 and -1" case.

The row check, the two sorts and the printing of B each get unit tests of their own. The menu test has to show how they combine through the loop. I want to see ordering and state across choices, not re-test each operation. First, B starts as zeros, so choosing 6 straight away prints "Результирующий вектор B: 0 0 0 0 " with its trailing space. Second, checking the zero matrix and then printing still gives zeros, after "Вектор B обновлен.". Third, B changes only on item 3. After entering a matrix, running 3, then an ascending sort, then 6 should still show the B computed before the sort. A later check after the descending sort should recompute B from the new rows. Fourth, a sort followed by the check shows that item 3 sees the sorted matrix: rows 0 and 2 become increasing, so B reads 1 0 1 1.

The entered matrix is chosen so that row 3 (0 0 0 0 1) qualifies in every state. Row 1 (9 8 7 6 5) never qualifies, and the sortable rows flip between descending and ascending. That makes each expected B easy to reason about.

After item 5, items 3 and 6 come as the token pair "3 6" on one line. That also checks that the menu reads tokens rather than whole lines, this time for the new items. The expected transcript for a sort is "Исходная матрица:", the matrix, the sort's confirmation, "Результирующая матрица:", the matrix. It comes from the menu's case 4/5 branch, with the confirmation printed by the sort function itself.

To keep the expected strings readable, I'll add a small helper, table, that joins right-aligned rows with newlines. Matrix text is ASCII, so only the Russian lines depend on encoding. I run the whole test under utf8, cp1251, koi8 and plainC, so the narrow-output conversion of the new messages is checked everywhere.